The database encoder depends on the codec decoder header for each signal's byte position, switch index and multiplex ranges. The database layer should own this description so encoding no longer reaches up into the codec. Encoding results must stay exactly the same.

Right now encodeMessage includes the codec's decoder header only to get the per-signal plan. That plan holds name, decodable, field.endByte, switchIndex and muxRanges. A signal counts as carried when it is decodable and its field ends within length. If it has a switch (switchIndex is not kNoSwitch), that switch must itself be carried and its raw value must fall in the signal's ranges. I am moving these plan types into a header owned by the database layer. I could keep including the decoder header, but that leaves the database layer depending on the codec, which is the layering problem itself. Another file in this namespace includes the same decoder header, so it needs the same switch.

While the field moves, I am renaming muxRanges to carriedRanges. The name then says what the ranges decide, not where they come from. Every reader of muxRanges probably needs updating, and the codec side probably needs a look too. Behaviour must not change. The endByte-versus-length check, the kNoSwitch case and the reportProblem path for a signal that is given but not carried all stay as they are. A test should encode a multiplexed message twice: once with the switch value inside a signal's ranges, once outside. It should pin that the out-of-range signal is reported when given and skipped otherwise. It should also pin that a signal whose switch is not carried is treated as not carried.